The dialog and style headers, along with their tests, use a different layout from the rest of the codebase. They indent class bodies by two spaces and offset the public/protected/private labels by one space, and the tests keep short functions on one line. The sources should follow one consistent style so diffs stay readable and automatic formatting leaves files alone, with no change in behaviour.

The StartupProblemsDialog header is laid out in a Google-like style. Members sit two spaces in, and access specifiers carry a single leading space. The related headers use the same layout: TemplateDialog, ResizableDialog with its AnchorFlags enum, and CompactTabStyle. So does the StartupProblemsDialog test file, which also puts brief helper bodies such as Ok, Failed and Closing on one line. Nothing is broken. The cost is the inconsistency, and every format pass would churn these files. I'm moving all of them together to four-space indentation, with access labels flush to the class keyword and function braces on their own line. Reflowing a single header would leave the set mixed.

This is purely whitespace and brace placement. Declarations, comments, member order and initial values such as successCount = 0 and restoreSize = 1 stay exactly as they are. Continuation lines, like the pixelMetric parameters and long EXPECT_EQ calls, need realigning to the new column and rewrapping where the wider indent pushes past the line limit. No new test is needed. The existing StartupProblemsDialog tests should still compile and pass unchanged, and that is what confirms the reformat altered nothing.